The screenshot tour's main function has grown into one long block. It sets up the simulated board, fills in the wizard settings and then walks every page of the boot, user-programming and erase runs before opening the About box, all inline, with a local lambda for picking a radio choice. That is hard to read and hard to change: adding or reordering a shot means scrolling through a hundred lines of near-identical steps. I want the tour split into clearly named stages, with the same screenshots taken in the same order, so each part can be understood and edited on its own.

Right now main builds a sim::BoardOptions by hand for the TX-A10 at clock 8. It starts in the Boot state, with pacing and announcing on, and a delay fault pushed onto the second BlockErase. It then constructs the CFlashSheet and sets six fields of its WizardState one by one before showing the operation page. After that comes a single sequence of `if (tour.Expect(...))` blocks covering shots 01 through 17. A `choose` lambda captures the tour, clicks a radio and calls Next. The logic isn't wrong. The problem is only structure, since everything lives in one scope and depends on the locals `sheet`, `operation`, `file` and `board`.

The obvious seams are already in the code. The tour runs three legs in a row. The boot leg covers configuration, file, switches, progress and result. The user leg covers the ProgramErase choice, file, blocks, switches, progress and result. The erase leg picks blocks 8 and 9, waits for PhaseBlockErase and ends with the modal About box. I'll make each leg a free function in the anonymous namespace that takes the Tour and the sheet by reference. The boot and user legs also take the COperationPage and the file path, because they click operation radios and fill the file edit. The erase leg only needs the sheet, since it gets its radio from the CUserOperationPage that is active at that point.

The `choose` lambda becomes a member of Tour, as `Choose(QRadioButton*)`. It only needs `m_sheet`, which Tour already holds, and once the legs are separate functions a lambda local to main can't be shared between them. I could have passed the lambda around. A method next to Page and Next is simpler and matches how the helper is already used. The board options move into a function that returns the struct by value. The wizard settings move into a function that takes the WizardState and the announced port. `DeriveCatalogueRefs` still runs last there, so the derived references see the final MCU type and clock.

I need to check that lifetimes stay the same. The About box's singleShot lambda captures `tour` and nothing else it needs by reference. `tour` is now a parameter reference to the object in main, which outlives `OnAbout`'s modal loop, so `[&]` is fine. The WaitFor predicate also captures `sheet` by reference, and it is only called inside the WaitFor call, so that is fine too. In main, `*sheet` and `*operation` dereference unique_ptrs that live for the whole block. Each leg keeps its internal `Expect` guards, so a tour that goes off course mid-leg still falls through the later steps the same way, and the next leg's first `Expect` fails just as it did before.

The step order has to be preserved exactly. That includes the row selection {8, 9}, the BarAt(0.4) thresholds, the 300 ms waits and the shot names. The fault's comment about "the second erase of the tour" still holds, because the user leg's ProgramErase still runs before the erase leg. After the legs, main's error reporting on `board.Errors()` and `tour.Ok()` doesn't change.

To check the refactor, I'll run the screenshot tool against the simulated board. It should produce the same seventeen files, 01-operation through 17-about, report no board errors and exit with success. A mismatch in page order would show up right away as an Expect failure.